In the settings screen under Persian, rows that show a file-system path read wrong. The default destination folder and each tool's resolved path appear under the row's title. They either drift to the opposite side from the title, or their slashes get reordered so that a path like "Pictures/Zarnic" shows with the separators in the wrong places. The "not set" placeholder already sits correctly under its title.

A chosen path should behave the same way. It should sit on the row's start side under the title and read as a single left-to-right run, in Persian and in English, including after switching language back and forth.

The settings tests already build a `Fixture` with a fake phone and a custom tool directory. They can find the destination row and the `tool_idevice_id` row and read their title and subtitle labels through `f.title` and `f.subtitle`. What nothing checks today is where the subtitle text is actually painted, or in which direction. A label's alignment property can claim one thing while the painted glyphs land elsewhere. That is probably what goes wrong here. A path is almost entirely neutral or left-to-right characters, so its direction is likely inferred from the content rather than from the interface. In an RTL layout it then aligns to the far side, or the slashes get reordered around the text.

So the test has to look at what is drawn, not at widget properties. The shared drawn-text helper that the other test files are starting to include records the runs a widget paints. For each of `rowTitle` and `rowSubtitle`, I map the label's rectangle into row coordinates. I then collect the runs seen inside that rectangle: their left and right extent, their joined text, and whether any of it was laid out right-to-left. Comparing label geometries instead would miss the real failure, because the labels can be placed correctly while their content is painted against the wrong edge.

The checks are these. The subtitle text equals the path exactly, which catches reordered slashes. The subtitle run is not right-to-left. In Persian its right edge matches the title's right edge within 2 pixels, and in English the left edges match within the same tolerance. The "not set" state comes first, as the baseline that already works: its placeholder text and right-edge agreement under Persian.

The cases to cover are the following:
- A browsed destination folder, fed through the recording platform's answers and confirmed with `QTRY_COMPARE` on the subtitle.
- A tool path built from the custom bin dir plus "/idevice_id".
- Switching to English, then back to Persian, waiting each time until the title shows that language's `settings.default_destination` text, so a stale layout from before the switch cannot pass.

The refresh started by `refreshTools` may still be running. The test should therefore wait until the device is no longer busy or searching before it ends, so teardown does not race it.

Beyond this test, the row widget itself probably needs to lay out its subtitle with the interface direction and keep the path isolated as a left-to-right run. I still need to look at the row code to see where that belongs. The same concern is being handled elsewhere: localization now isolates machine placeholders such as folder, message and reason, and the connect screen's scanning line gets a similar reader-run check.